The code for reading a whole site file and for getting the current time in UTC milliseconds is duplicated across the site writer, the site store code and the site server, and each copy behaves a little differently. One shared version is wanted. Callers must be able to tell a file that cannot be opened from an empty one.

There are now four helpers doing nearly the same job. The store code has an anonymous ReadWhole that returns an empty string when the file is missing. The server has its own ReadWhole, which reports a missing file through a bool out-parameter. NowMs is written out twice, once in the store file and once in an anonymous namespace in SiteWriter. I'll declare one reader and NowMs in this header next to HashBytes and ContentHash. The reader returns std::optional<std::string> and gives nullopt when the ifstream fails to open. That keeps the server's not-found case without an out-parameter, so the header needs <optional>.

The store's ReadWhole stays as a thin wrapper that uses value_or with an empty string, so its callers still see the same behaviour. The server's AnswerFile should still send the missing-site answer for /index.html and /site.json, and a 404 for anything else. NowMs has to move out of its anonymous namespace, or it will clash with the shared definition. Tests should cover two things. A missing path gives nullopt, while an existing empty file gives an empty string. AnswerFile still returns 404 for an absent data file.